The policy window has no way to show the commission per term ("Dont Cios", field COM). Users who set the option "Commission visible en permanence" need to see it all the time. Other users should only see it on demand, so it does not sit on screen in front of clients. For them, pointing at the label should reveal the amount for two seconds. The amount should stay visible while they are editing it.

Today the policy child window lays out its typed and shown fields in the grid. The client's names, family, company and product are display-only, and leaving the number box renames the policy. COM is not in the grid at all. I'll add a "Dont Cios" label at row 10 with an editable COM field beside it. The field starts hidden, but its size policy retains its size when hidden, so the grid does not jump when it appears. Visibility is driven by an event filter on the window plus a single-shot timer of CommissionShownMs (2000 ms).

In the filter, Enter on the label shows the field and starts the timer. FocusIn on the field stops the timer, and FocusOut restarts it. The timeout hides the field only if the option is off and the field does not have the focus, so a late timeout cannot yank it away mid-edit. setCommissionAlwaysVisible stores the flag, stops the timer and sets the field's visibility directly. That means switching the option off hides the field at once. The filter ignores everything while the option is on. The window itself does not read the user's option, so whoever opens the window must apply it. Tests should check:
- the field is hidden by default;
- it shows on Enter and hides after the interval;
- it stays while focused and hides after FocusOut plus the delay;
- it is always shown when the option is set.